When the application opens a file dialog to open or save a file, the detail view shows its columns cut off at the dialog's default size. The type and the date are elided, so a user sees something like "CSV...ent" instead of the whole file type. The dialog should show its folder's files with every column whole: name, size, type and date. Where the columns need more room, the dialog should open wider, but never wider than the screen it is on. Then users can read what they are choosing without dragging column edges every time.

Right now runFileDialog builds a QFileDialog, sets its options, proposes a file name, and calls exec. It never sets the view mode or touches the column widths, so Qt's own defaults decide the section sizes. At the dialog's default width those defaults are too narrow for the longer type strings and for the date. The dialog also remembers the user's last view mode, so it may open in the list view, which has no columns at all.

The widths cannot be fitted when the dialog is built. The folder is listed by QFileSystemModel in the background, so the rows do not exist yet and sizeHintForColumn has nothing to measure. I hook QFileSystemModel::directoryLoaded instead. The model comes from the dialog's internal QTreeView, which I find by its object name "treeView". If the lookup fails the helper does nothing. Before that I force QFileDialog::Detail, so that a dialog left in the list view still shows the columns. directoryLoaded also fires for folders that the sidebar or the name completer lists. I ignore any folder whose index is not the view's rootIndex.

For each visible column I take the larger of the cells' size hint and the header's section size hint. The column that stretches to fill the view gets no fixed size, but its need counts toward the total. On the first listing I set every other column to its need. For later folders I only grow a column that is too narrow, and never shrink it. That way, browsing into another folder does not make columns jump about or undo a width the user dragged wider.

On the first listing only, if the total is wider than the viewport, I widen the dialog. The splitter gives the view only part of any extra width, so one resize falls short. I retry a few times, up to three, and stop once nothing is missing. I also stop when widening reports that there is no more room. The widening grows the dialog evenly about its middle. It caps the width at the screen's available width minus the frame, and moves the frame back inside the available geometry if it would spill over. If the dialog has no screen, or is already as wide as allowed, widening returns false. This covers the case of a very long name, where the columns cannot all fit and the dialog must still stay on screen.

The helper is a QObject parented to the dialog, so it dies with it and needs no cleanup in runFileDialog. The new code needs the includes for QFileSystemModel, QHeaderView, QScreen, QTreeView and algorithm.

A test should open the dialog on a temporary folder. The folder needs a CSV with a long name, a short one and a text file. The test should then check each visible column against what it displays. A header needs its text plus the header margins. A cell needs its text plus the item margins, and with an icon also the icon and its margins. The same check should pass when the dialog was last left in the list view. A second folder whose file name is too long for any screen should leave the dialog within the screen's available geometry.